When the disk fills up while saving a diary or its backup copy, the save can still report success and replace the good file with a truncated one. A failed write should be reported and leave the existing file untouched, so users never lose data silently.

Both makeBackup and TKivDiary::SaveFile write through QSaveFile, so that the new contents land in a temporary file and are renamed over the old one only on commit(). Each checks that write() returns the full size. But the device is opened buffered. A buffered write() probably just copies into Qt's internal buffer and returns the full length. The real short write only happens when the buffer is flushed inside commit(), and in that situation commit() can apparently still succeed and rename a truncated file into place. The size check never sees the failure, and the guarantee the existing comment promises is broken.

Opening with QIODevice::Unbuffered makes write() go straight to the file, so a full disk shows up as a short return value. The existing cancelWriting paths then run and throw EFCreateError or skip the backup. I prefer this to adding an explicit flush() check. It keeps the existing size comparison meaningful, and the data is written in a single write call anyway, so dropping the buffer costs nothing. A test should simulate a short write, for example on a full or size-limited filesystem, and check two things: the original file is byte-identical afterwards, and SaveFile throws.